The job list still depends on the harv-only ini class. It uses it both for the settings object callers pass in and for reading and writing the job file. The project now has a shared ini type in the common code, so harv keeps a second parser and a second file-replacing writer that can drift from the shared ones. THarvTaskList should take and expose a vshared::IniFile. Job files must keep loading and saving as they do today, with the same version check, project count, per-project fields and settings text, so existing job files still load.

Today the THarvTaskList constructor takes a THarvIni pointer, stores it in FIni and returns it from Ini(). LoadTasks builds a THarvIni for the job file and calls Load. It rejects any Version other than 22 and reads ProjectCount. For each ProjectN section it calls ReadSectionValues, skips the first three entries and joins the rest as "key=value\r\n" lines into a settings string. It reads FilterOrder, SourceFile and DestinationFile with ReadString. SaveTasks writes TasksText through harv::WriteFileReplacing. The header pulls in harv_ini.h only for this type.

I'll move the header, the member, the constructor and Ini() to vshared::IniFile, and include common/ini.h instead. LoadTasks will load the file with IniFile::load and use the lower-case readInteger and readString with the same defaults. For the settings I use sectionLines, which returns the raw lines of the section, and split each one with splitKeyValue. I do this instead of adding a pair-returning helper to the shared type that only harv would use. The skip still starts at index 3, so the three fixed fields are still assumed to be the first three lines of a project section, just as before. A line without '=' can't be split. I keep the whole line as the key with an empty value, so it still reaches THarvTask as "line=" and is not dropped. A bad settings text still fails only its own job through the existing catch. SaveTasks switches to vshared::writeFileReplacing from common/text_file.h.

Other code has to follow. Every caller that builds a task list or calls Ini() has to pass or accept the shared type. That includes whatever uses ReadString and WriteString on the defaults section, such as the Configure path that stores plugin defaults. Those calls probably need renaming and still need a look. The harv file helpers appear to signal failure with EHarvException. The shared helpers probably throw std::runtime_error, so any test or caller that expects the harv exception from file operations may need updating. The TFM log failure test is one such place.

The existing tests should keep passing with only their ini calls moved to vshared::IniFile. Defaults written under DEFAULTS must still reach new tasks, a job file must round-trip through SaveTasks and LoadTasks with identical settings text, a version other than 22 must load nothing, and a failed job must report its error without stopping the others. Configure must still store the chosen settings under DEFAULTS in the shared ini.